Goods receipt booking is not safe when several workstations work on the same order. If another workstation books a position while the list is open, booking here should not deliver it a second time. It should refuse with a message that names the position and order and shows what is still open, keep the window open, and refresh the list. If two workstations book at the same moment, the goods must be booked once only. Three further cases need to be right. A supplier's delivery charge row without an article is a cost position. An over-delivery lowers the ordered figure only by what was open. Stock and journal must always agree.

Today the goods receipt window lists the outstanding positions once, when the supplier or order is entered, and books from those figures. If the list goes stale, the booking still uses the open quantity it read earlier. Another workstation may have booked position 1 of order 7 in the meantime. Then this workstation probably delivers it again: the stock goes up twice, the journal gets a second row, Bestellt falls twice, a second incoming invoice is made and the number counter moves on. With two users at the same supplier, this is a real risk.

The fix has to live where the booking writes, not in the window. A check before the booking, outside the write transaction, still leaves a gap between the check and the write. So the booking must read each position's open quantity again inside the transaction that writes it, compare it with the `outstanding` value the window showed, and give up without writing anything if they differ. I want the booking callable without any UI, as `receipt::BookGoodsReceipt` taking a `ReceiptRequest`. It should return an outcome of `Booked` or `PositionChanged`, plus failure text and an error. A second process can then act as the other workstation. The request also carries the number counter that the window read (`windowCounter`), so a stale invoice number can be caught in the same place. When the outcome is `PositionChanged`, the window shows "Position 1 der Bestellung 7 wurde inzwischen an einem anderen Arbeitsplatz geliefert (offen: 0.00)!", stays open and reloads the list, which is then empty.

The ordered figure needs a small rule of its own, `OrderedDecrease(delivered, outstanding, closes)`. A partial delivery that leaves the position open lowers Bestellt by what came. A delivery that closes the position lowers it by the whole open quantity. An over-delivery never lowers it by more than was open: delivering 8 on a position with 6 open lowers it by 6, so order 8's 2 stay ordered. A position with nothing open lowers it by nothing. I want these cases pinned in a plain table test.

The delivery charge is an order position without an article number. It should become an incoming invoice line with an empty ArtNr, and its amount counts in the head total. For 12.00 of A1 plus a 5.00 charge, the total must be 17.00. The delivered figure goes up and the order can close. It writes no stock journal row, and it must not trigger the question about keeping the purchase price.

For the race tests I run a child process under the same test binary, with the `GoodsReceiptRace.Workstation` case. Environment variables name the database file and a start time, and the case skips itself when those are unset. It opens the database with a 30000 ms busy timeout and waits for the start time. It then books the whole open 6 of order 7, position 1, and prints "done", "refused" or "failed". The refusal test lets the child finish first and then books from the stale list. Afterwards there must be one ER_Head row, ER_BelegNr 101, stock 8.00, Bestellt 0.00 and Delivered 10. The second test starts two children at the same instant and expects exactly one "done". It also checks one head, one position line and two journal rows.

To check stock against the journal, I add an opening journal row for A1's starting 2. The journal sum must then equal the stock after every booking. Stocktaking gets the same kind of two-workstation test, since it has the same stale-list problem.